When a panel is killed, it leaves its UUCP-style lock file behind for its pseudo-terminal. Today any lock file with a matching name counts as "taken", so stale locks from dead processes use up the port numbers tried. The wanted outcome: locks whose owning process no longer exists should be ignored, so those names can be reused.

Right now `LockFileExists` strips a leading "/dev/" from the slave name and builds "LCK.." plus the name with slashes turned into underscores. It then checks each of the usual lock directories and returns true as soon as such a file merely exists. A lock left by a killed panel therefore counts forever, even though the port opens over it anyway. The numbers tried keep getting consumed by leftovers.

Instead of only testing existence, I'll open the file and read its first line as a PID. If it parses, is positive, fits in a `pid_t` range up to 0x7fffffff, and `kill(pid, 0)` fails with `ESRCH`, I treat the lock as stale and move on to the next directory. Unreadable files, garbage content, PID 0 or negatives, and `EPERM` all still count as a live lock. That keeps the check conservative. It needs `<signal.h>`. The parse only handles ASCII PIDs; binary-format locks probably fall through as held. A test should show that a lock with a nonexistent PID is skipped, and that one naming the current process still blocks.